The search view's magnifying-glass header symbol is built inline inside the header construction, so the symbol-rendering check that lists named symbols (dividers, the always-hidden symbol) cannot include it. Its name and size should be reachable from outside so it is covered like the others.

Right now makeHeader builds a SymbolImage inline, named "magnifyingglass" and sized by a file-local symbolSize of 15. It then tints the image with the secondary label colour and sets it on a QLabel. Because the description only lives inside that function and an anonymous-namespace constant, nothing outside the view can ask which symbol the header uses. The list in symbolsViewsName, which already gathers DividerStyles and MenuBarController::alwaysHiddenSymbol, therefore has no way to include it. I also don't want to copy "magnifyingglass" and 15 into the other file, because the two copies could drift apart.

So I'll add a public static headerSymbol() on MenuBarSearchView that returns the SymbolImage. makeHeader will call it, and the now-unused symbolSize constant goes away. Making it static mirrors alwaysHiddenSymbol and lets callers use it without a model or an accessibility instance. The header needs a declaration. The symbol list then includes the search view header, pushes headerSymbol() and uses its pointSize as the length. A test should pin down that the header symbol resolves through symbolImage and that the list entry carries that same name and size.